The editor's header lives with the application layer and depends on the app's dialog interface. Because of that, timeline code, tests and benchmarks cannot use the editor without pulling in app headers. I want the editor to depend only on a lower-level dialog abstraction so those users can build it without the app layer. Its behaviour must not change.

Today the Editor header includes "app/ui.h". It takes a Ui& in its constructor, stores it as m_ui, and hands it back through ui(). The editor calls message, askYesNo and inputBox on this reference, among other members such as openEffectDialog, and uses the Icon enum. So the coupling to the app layer exists only because the interface sits under app/. Other code is moving the same way. The editor implementation is moving from "app/editor.h" to "timeline/editor.h", and helpers are being split into base headers. The fitting fix is to have the editor include and accept a base-level UserDialogs interface. I will not forward-declare Ui, because the header would still depend on the app layer's type.

The header only needs its include and three type spellings updated. Other code has to follow along. Qualified Ui::Icon uses in the editor sources and frmMain become UserDialogs::Icon. QtUi becomes QtDialogs deriving from UserDialogs. ScriptedUi and the benchmarks' SilentUi change their base class. OpenMakerPage's parameter type changes too. I still need to check that no remaining file includes "app/ui.h". Tests should confirm the existing scripted dialog flows still record the same messages. They should also check that askSaveChanges still asks its question with the Exclamation icon.